The readable-state check recognises comments, processing instructions and CDATA sections in two separate places: once before the root element and once inside element content. Each place has its own chain of prefix tests, with the same start and end markers written out twice and in a different order. This makes it easy for the two to drift apart, for example if a marker is corrected in one place but not the other. I want a single definition of which markup may be skipped and how, with CDATA allowed only inside content, and with exactly the same accept and reject results as today.

At present `isReadableStateText` skips white space before the root in a `for (;;)` loop. In that loop it tests for `<?` and then `<!--`, calls `skipSection` with the matching terminator, and returns false if the terminator is missing. Inside `isElementTreeWithin`, the content loop has its own chain of tests for `<!--`, `<![CDATA[` and `<?`, and only after them for `</`. Both places encode the same rule: at a known opener, skip to its closer, or refuse the text if there is no closer. The only real difference is that CDATA counts only in content.

I plan to move that rule onto `Cursor` as a single method that takes a flag for content versus prolog. It returns a three-way result: nothing matched, skipped, or unterminated. A bool would not work here, because the callers must tell "not markup, so carry on parsing" apart from "markup without an end, so reject". A small table of opener and closer pairs, with CDATA placed last, lets the flag limit the scan to the first two entries. The order of the tests changes, but the openers cannot overlap. `<?` differs from `<!` at its second character, and `<!--` and `<![CDATA[` differ at the third. So the first match is the same match as before.

In the content loop, a skipped section now leads straight to `continue`, and the `</` test becomes a plain `if`. I still need to check the rest of that loop body to confirm that nothing after the old chain ran for skipped markup and would now be bypassed. The prolog loop turns into a loop that keeps going while markup is skipped. It calls `skipSpace` each time round, as before, returns false on an unterminated section, and stops at the first text that is not markup. After that it still needs `<` and a valid element tree.

Tests should show that nothing changed. Before the root, one or more comments and declarations separated by white space should be accepted. An unterminated comment or processing instruction should be rejected, both before the root and in content. An unterminated CDATA section in content should be rejected. A well-formed CDATA section in content should be skipped. A CDATA section before the root must not be treated as skippable; I should check what the element-name code then does with it, and probably pin down that it is still refused.